The form screen's page padding and the gaps between its fields and before the save button are bare numbers. Other screens and widgets pick their own values the same way, so the gaps drift between screens and are hard to change together. The form's spacing should come from the app's one shared set of spacing values.

RecordFormScreen builds a centred column with makeCentredColumn(600, 16). It sets the column's spacing to 16 and adds an 8-pixel gap before saveButton_ in finishForm. These bare numbers repeat across the UI: the sale pack screen uses 16 and 12, card lists use 16 and 12, dialogs use 16. Nothing marks which ones are meant to be the same thing. I plan to include the shared spacing header and use its named values for the page padding, the gap between sections and the gap before the button, in step with the other screens being moved over.

I keep the 600 column width. It is a width, not spacing, and it belongs to this screen alone. The named values should come out to the same pixel sizes, so nothing moves visually. I still need to check that page padding is 16, section gap is 16 and normal gap is 8, because a mismatch would quietly change the layout. A layout test could assert the column spacing and the gap before the save button against the named constants.